After a factory reset, the real processor restarts and, over USB, drops off the bus and comes back. The simulated device only acknowledges the reset and stays attached, so the view test never covers the program losing the link and reconnecting afterwards. The simulator should restart after a factory reset the way the hardware does, and the view test should check that the user is told the link is lost and that the program gets back online.

Right now the simulated device answers a factory-reset system write with a plain ack and carries on. The view test checks that only the accepted reset goes out, and that no CMessageBox appeared. The hardware behaves differently: it acknowledges the reset and then restarts, so over USB it re-enumerates. I want the simulator to do the same. In WriteSystem, the factory-reset case should set bReenumerate on the ack outcome, and the comments on SimLinkAction::Restart and SimOutcome should say that a factory reset is another cause of a restart. The SimDevice unit test should then check for exactly one ack reply with bReenumerate set.

In the view test, I take m_sim.backend.Path() before the accepted reset. After the reset count reaches one, I wait until the backend path has changed and the controller's UsbPath matches the new one. That shows the program reconnected to the re-enumerated device, not the old handle. Then WaitOnline. The expected modal sequence becomes two CINIT dialogs, one per kFactoryReset command, followed by a single CMessageBox for the lost link. Asserting on the whole list in order also catches a duplicate or missing box, which a "contains" check would let through. The offline part of the test that follows stays the same.